Something like the table's hover outline needs to know whether the player could meld black threes right now. Today the only way to find out is to call UpdateBlackThreesAllowed, which also changes the turn state. We want a side-effect-free query, so hover feedback doesn't quietly grant permission during the turn.

Right now UpdateBlackThreesAllowed returns early if Turn.BlackThreesAllowed is already set. Otherwise it counts the cards in Human().Hand whose rank is ThreesColumn. It sets the flag when three conditions hold: enoughCanastas is true, there are at least three threes, and at most one other card remains. That check is useful for things like outlining a clickable black three under the pointer, but a hover must not change Turn.

So I'll move the check into a const BlackThreesMayBeMelded. It returns true when the flag is already set, and otherwise returns the same condition. UpdateBlackThreesAllowed then just sets the flag when that query returns true, so its behaviour doesn't change. I'm not duplicating the counting in the caller, because the two copies would drift apart. Callers that render hover state should use the const query. A test should pin two things. With too few threes, or more than one other card, the query is false and the flag is untouched. Once the flag is set, the query stays true.